The repeat search spends too long on work that most runs never use. Before the walk starts, it always builds the successor structure over the suffix array, and that costs a pass over the input per bit of a position. Many searches, such as random data or a binary's top fragments, touch only a few large occurrence sets. With maximal-only output and a minimum count of 2, nodes with exactly two starts also fill the walk, yet they almost never yield a maximal candidate. Searches should get faster while returning exactly the same results and left-out counts.

Right now `build_index` fills `RepeatIndex` with the suffix array, the clipped nodes and their depths, and it always builds `starts`, a `WaveletMatrix` over the suffix array. `search_symbols` hands that structure to both `OccurrenceChooser` and `FragmentFilters`. The chooser already sorts small sets, and sets that are mostly taken, so the structure pays off only for large sparse sets. I want it built lazily inside the chooser, with large sets sorted until sorting has cost about two passes over the input. Then `RepeatIndex` loses its `starts` field, and the chooser is built from the suffix array and `n`.

The filters use `starts_` in one place: to find the smallest start of a child node. A `std::min_element` over that suffix-array range gives the same value without the structure. I could instead have the filters call the chooser's accessor, but that would force the build just for a minimum, which undoes the saving. So the filters' constructor drops the wavelet parameter, and the call site here has to follow.

While clipping nodes I can also cut a common case. With `options.maximal`, `times == 2` and a node with two positions, the count stays 2 at every length left. So only the longest length `hi` can be maximal, and everything from `lo` up to `hi - 1` is recorded as `not_maximal`. The longest fails too when both starts follow the same symbol (`first > 0`, `symbols[first-1] == symbols[last-1]`) and the length `hi + 1` still fits between the two starts and within `longest`. In that case I count one more and drop the node. That covers most nodes inside a repeated block. The `first > 0` guard keeps the lookup in range. The check against `last - first` keeps overlapping starts, where the extension would no longer count twice, out of the rule.

Tests should check that the results and the `not_maximal` totals match the old behaviour for repeated blocks, for overlapping pairs, and for a pair whose first start is at position 0. They should also cover inputs whose large sets cross the sort budget, so both the sorting path and the wavelet path get exercised.